On PostgreSQL, some text we store never reaches the table. The connection asks the server to convert Windows-1252 text. That conversion refuses a handful of byte values that Windows-1252 leaves undefined, and it also refuses a zero byte. So a sender address, phone number or subject containing one of those bytes makes the insert or the lookup fail, and log rows are lost. Every byte value should be stored, matched by equality and read back unchanged, on SQLite and PostgreSQL alike.

Today, right after connecting to PostgreSQL, the connection sets client_encoding to WIN1252 and leaves the character conversion to the server. DbStatement::Run passes the SQL text and every text parameter through as raw bytes bound as SQL_C_CHAR. ReadCell hands cell bytes back unchanged. The server's WIN1252 table has no mapping for five byte values, and it cannot accept a NUL either. Any statement carrying those bytes therefore errors out, which is the failure the email logger hits.

The connection will now speak UTF-8 and record whether that SET succeeded, exposed as TextIsUtf8(). In this file I read that flag once per Run. When it is set, I convert the statement text and each text parameter from CP1252 to the database's UTF-8 before binding and executing, and I convert each collected text cell back in ReadCell. That back-conversion must happen before the max_length truncation, because truncating first could cut a multibyte sequence and would count UTF-8 bytes rather than our bytes.

The conversion lives in db_text.h as Cp1252ToDatabaseUtf8 and DatabaseUtf8ToCp1252. It has to be a bijection over all 256 values. The five undefined bytes go to their C1 control code points, and NUL goes to U+2400 so that PostgreSQL will store it. This keeps equality filters matching exactly what was sent. When the flag is false, as on SQLite, nothing changes and bytes pass through.

I still need to check whether rows written earlier through the server's WIN1252 conversion read back identically. They probably do for the defined bytes, since those map to the same characters. Tests should insert every byte alone, between letters and doubled. Each should then be found by an equality query, read back byte for byte (SQLite truncates at NUL in the driver), and stored as the expected bytes on SQLite or the expected UTF-8 on PostgreSQL when read by the engine's own shell.